The chart's price-scaling code carries its own private helper for turning the float `lastBar` into a whole bar number, separate from the engine's shared checked-arithmetic conversions. The price-range result type's name also needs to change. The chart should use the shared conversion so out-of-range or non-finite bar numbers are treated the same way everywhere.

Today `ShownPriceRange` calls the header's inline `BarNumber`. It returns 0 for a non-finite float, otherwise clamps the value to ±1e6 and rounds it to the nearest integer. That result is the loop bound `last`, which caps `end` against the number of slots that fit in `scaleWidth`. This rule lives only in the chart header, which pulls in <cmath> just for it. I want to delete it and call the engine's shared conversion instead. I'll include the engine's checked-arithmetic header in its place, so the float-to-int rule lives in one place and isn't duplicated. I still need to check that the shared function maps NaN, infinities and huge values to a bound that keeps `end` sane, the way the old clamp did. Any other users of `BarNumber` also need to move over.

At the same time I'm renaming the returned struct from `PriceRange` to `PriceBounds`, probably to avoid a clash or confusion with another range type. `ApplyPriceScale` and the candle-chart tests change with it. The existing tests already pin the padded top and bottom and the limit to the slots that fit. A useful addition would be a non-finite `lastBar` case that still gives a finite or rejected range.